The harvest fuzz target no longer matches what the harvester does. The harvester now decodes character references in page titles and link values, shortens very long titles, and stores priorities as numbers. The fuzzer still expects raw titles and raw hrefs, and it passes priorities as strings, so it either fails to build or reports false mismatches. It also keeps its own copies of the comment, title and link patterns, which can drift from the ones harvesting uses. I want its checks to describe the current behaviour exactly, so that any failure it reports is a real one.

Right now the fuzz entry point compiles its own literal regexes for comments, titles and links. It appends the page URL with the string priority "3" and harvests at child priority 2. It then compares table.Title(0) against the raw text captured between the title tags. For the children, it checks that each row's priority equals u"2". It matches each child row against the href values it pulled out itself, resolved through ResolveURL(pageParts, TrimmedControls(value)). Every one of these assumptions is now stale. TUrlTable::Append takes an int, and Priority compares as a number. The harvester turns "&amp;" in an href into "&" before resolving, and it decodes references in the title. Titles longer than 1,024 characters are cut and get an ellipsis.

I don't want to rebuild the decoding and the cut inside the fuzzer. The oracle here is about extraction and resolution: did the harvester find the same title and the same links that the patterns find? So I build the expected title with THarvester::KeptTitle(DecodeCharRefs(title)). Decoding comes first and the cut comes after, because decoding shortens the text, so the 1,024 limit applies to the decoded string. For links I decode each captured value before TrimmedControls and ResolveURL. The cost is that a bug inside DecodeCharRefs or KeptTitle can't show up here. Those are already pinned by the harvester's unit tests, for example the legacy "&copy" name with no semicolon, "&copyright" running into a letter that stays as it is, and the exact 1,024 boundary. They probably deserve a fuzz target of their own.

The pattern strings come from TPagePatterns, the same way the pattern-start fuzzer now takes its table from there. The text the fuzzer matches with is then the text the harvester matches with, and changing it in one place can't quietly split the two.

There are two edge cases to watch. First, decoding runs before trimming controls. A numeric reference that yields a control or blank character at the edge of a value would then be trimmed. That matches the harvester only if it uses the same order, and I still need to check that in its source. Second, network-path hrefs such as "//cdn.example.com/x.html" now resolve to their own host. The fuzzer's loop already skips candidates whose AsciiLower(resolved.Host) differs from the start host, so those should be accounted for without extra handling. The rule that a row may be preceded by skipped values has to hold up when decoding makes two values resolve to the same URL. The seen-set on upper-cased URLs keeps catching duplicates.

The rest is mechanical. I add the includes for the pattern and character-reference headers, pass 3 as an int, and compare priorities with 2. To exercise the new paths, the corpus should gain seeds with "&amp;" and "&#x2F;" inside href values, titles that contain references, and titles longer than 1,024 characters. A run over those seeds must stay clean.